The game window can still grow past the device-pixel cap when the window manager ignores the maximum-size hint. When that happens, the layout uses the whole window anyway. Wanted: one cap that the layout, the raster canvas and the window all share, so the picture stays within its memory budget and sits centred at any window size.

At the moment RasterCanvas has its own MaxImageSide, 8192 device pixels a side, and blankImage clamps the image to it. GameWindow has a separate MaxDeviceSide of the same value and passes it to setMaximumSize, which is only a hint. Layout knows about neither. If the window manager hands out a larger window, the layout places the picture across all of it, while the canvas clamps. Two constants for the same budget can also drift apart.

I am moving the cap into the game layout header as MaxDeviceSide and dropping RasterCanvas::MaxImageSide. Layout will work in whole logical pixels, computing MaxDeviceSide divided by the pixel ratio, and centre that area with bars around it. This header now includes game/Layout.h, and its comment names the shared constant. The size test has to switch to MaxDeviceSide. Layout tests should pin down a centred area and also fractional ratios that leave the area as large as possible while still within the cap.